The header comment for the character-boundary search describes a free function, FindAtCharStart, with examples in that form. Callers use the scanner object through its Next(origin) method. The comment should describe that real interface, state what an empty `sub` returns, and give examples a reader can check.

The comment above the search currently says `sub` must be non-empty. Its examples call FindAtCharStart(text, sub, origin, ignoreCase). The tests, though, construct CharScanner(text, sub, false) and call Next(origin). So the documented form does not match what people actually write. The comment also never says why "\xD0" "a" is not found in "\xD6\xD0" "ab". That first sub-byte is the second byte of "中", so the match would start in the middle of a character.

I am rewriting the comment in terms of CharScanner and Next(origin). It keeps the 0-based offset-or-npos contract. Instead of making a non-empty `sub` a precondition, it states that an empty `sub` always gives npos. I am keeping both examples and adding the reason the first one fails. The paragraph about exact-search speed stays as it is.

Because the comment now makes promises, a test should pin them down. On G("中ab"), "\xD0a" should give npos, "ab" should give 2, and "" should give npos.